A damaged file is listed among the unconverted files, with a generic "the file is damaged" reason, even when every item it delivered was written. The damage is already reported in the file's WARNING lines, so the listing repeats it. A file should count as converted when all its delivered items were written. Files that did lose items should still be named, with the failed-item count as the reason.

In ExportRun::Run, each store's outcome is reduced to at most one UnconvertedFile entry. The checks run in order: cancel or another stop reason, then an output that failed to close, then result.failed > 0 with FailedItemsReason. A last branch fires on a non-empty `damage` alone. It names the file Partly or NotConverted, depending on result.processed, and points the reader at the WARNING lines. That branch breaks the rule the comment states, that a file is converted when every item it delivered was written. Damage that takes items before they are ever offered is not item loss at this level. The notes logged under the file's own lines already tell the reader what could not be read.

Items that do fail because of the damage still reach result.failed, so the failed-items branch names them. I'm dropping the damage-only branch rather than moving it into the report, and I'm updating the comments to say this. After that, `damage` may be unused in this block, and that needs a look. Tests should pin three things. A failed item counts against its file as Partly, with a reason starting "1 item failed", while later stores still convert. A file with nothing written and two failures is NotConverted with "2 items failed". A damaged file with no failed items does not appear in the unconverted list.